Sending mail fails against servers on port 465, which expect TLS from the first byte. Today the sender always opens a plain SMTP connection. Mail on 465 should work. Mail on other ports should keep starting plain and switch to TLS when the server offers it.

Right now Send builds the URL as "smtp://" plus host, port and the HELO name, whatever the port is. On port 465 the server waits for a TLS handshake, and our plain greeting never gets a sensible reply. libcurl picks implicit TLS from the scheme, so the fix is to choose the scheme. I'll add a small helper, SmtpScheme(port), that returns "smtps" for 465 and "smtp" for everything else, and build the URL from it. I prefer that to keying off some separate setting, because the port is all the user gives us, and 465 is the well-known implicit-TLS port. Ports such as 587 and 25 stay plain and upgrade through STARTTLS when offered.

Other parts still need a look. One is the Call wrapper's timing of the server's first reply, since libcurl probably doesn't time a handshake that starts from the first byte. The other is whether the header documents the TLS behaviour and the CA sources. Tests should pin down three things: a 465-style server succeeds, STARTTLS servers see AUTH and MAIL only over TLS, and an unverified certificate fails without falling back to plain.